The build-warnings check only looks at the output of the build that just ran. With an incremental Ninja build, a source that produced a warning is not compiled again unless it changes, so its warning never shows up again. A second build with nothing to do, or one that only rebuilds other files, passes even though the warning is still in the code.

A warning should keep failing the check until the step that printed it is rebuilt and no longer prints it. The check must not depend on doing a clean build each time.

Today the warnings script is given one build log and reports what is in it. The existing test, ListsEveryWarningOfTheBuildAndNothingElse, feeds it known outputs and compares the list it prints. That works for a single full build. It fails for the way scripts/test uses it: keep <build>/build.log, check it, and rely on the exit code. Ninja only prints a compiler warning while it runs that compile step. After that the step is up to date, the log has no warning, and the check passes.

I could force a clean build or touch every source before each check, but that throws away incremental builds and makes every test run slow. Instead the script should remember the warnings per build step in a second file, <build>/build.warnings, next to the log. On each run it would read the log, work out which steps ran (probably from Ninja's step lines naming the object being built), and replace the stored warnings of just those steps with what they printed this time. Steps that did not run keep their stored warnings. The exit status then reflects the whole remembered set, not just the fresh log. So the script now takes the log and the warnings file as arguments, and scripts/test has to pass both. The test target also needs CMAKE_PROGRAM defined alongside BUILD_WARNINGS_SCRIPT.

Some edge cases matter. A step that reruns and prints nothing must drop its old entry, or a fixed warning would never clear. A step that reruns because something else changed must not clear other steps' entries. A build with no steps at all must leave the file untouched. What should happen to entries for steps that no longer exist (a deleted source) is unclear to me. I will likely leave them unless that causes trouble.

The test should drive a real project rather than canned text, since the behaviour depends on what Ninja actually prints. I generate a tiny library with -Wall: quiet.cpp has no warning, and loud.cpp has an unused variable. Each round runs cmake --build, writes the output to build.log, and runs the script with the log and build.warnings. The test pins down four rounds:
- The first build exits 1 and names [-Wunused-variable].
- A build with nothing to do still exits 1 and still names it.
- Editing only quiet.cpp still exits 1.
- Fixing loud.cpp exits 0.

For running the tools I need a small helper. It merges stdout and stderr, waits up to 120000 ms, and reports -1 unless the process finishes normally, so a hang or crash can never look like success. A file-writing helper asserts that the open succeeds.